On some systems, window captions set in bold Garamond show accented letters such as é, à, ç or ô in a different typeface from the rest of the word. The bold EB Garamond shipped by Debian 12 stops at U+00BF, so those letters come from a fallback face mid-word. Bold captions should look uniform: every accented letter the captions use should be drawn in the same Garamond as its neighbours. Where no complete bold cut is installed, a bold rendering of the regular cut is acceptable.

Today `garamond()` picks the first installed family among "EB Garamond 12", "EB Garamond" and "Garamond". It sets the pixel size, sets the weight to Bold or Normal, and sets `QFont::PreferMatch`. When bold is asked for, the font engine matches the bold cut of that family. If that cut lacks glyphs for accented Latin-1 letters, as the Debian 12 bold EB Garamond does, Qt substitutes another face per character. That is why the captions break up mid-word.

I want to check the bold cut once, at first use. I build a bold `QFont` of the chosen family, turn it into a `QRawFont` and ask `supportsCharacter` for every accented letter the captions use: àâçéèêëîïôùûüÀÉÈ. If any letter is missing, I look up the family's style whose name ends in "Regular". For bold requests I set that as the style name, so the engine emboldens the regular cut, which has the accents. If the raw font is invalid, or no Regular style exists, I leave the font as it is now. I drop `PreferMatch`: its reason was the old bold-cut concern, and the new comment only keeps the point about "EB Garamond 12" being the text optical size. Both lookups are function-local statics, so they run once per process. Regular-weight fonts are unchanged apart from losing that strategy.

The letter set must stay in step with the captions. A test should render a bold caption containing those letters and check that there is no fallback. That is hard to do everywhere, so at least I should check that a bold `garamond()` font supports each letter. Chart text gets `NoAntialias` separately, so chart pixel tests stay unaffected.